The save-fault tests inject failures through a preloaded shim that only recognises file operations naming a full path inside the settings folder. The settings store is moving towards naming its files relative to a descriptor open on their folder, as the lock file's new bare name suggests. Renames and hard links done that way would slip past the shim unharmed, so tests meant to provoke a failed rename or a refused link would quietly exercise the happy path instead. The shim should fail these calls whenever their target lies in the settings folder, however the caller names it.

Today the shim interposes `rename` and checks the destination with `inFolder`, which compares a path against HIX_FAULT_FOLDER. `linkat` is interposed too, but it tests only `inFolder(to)` and ignores `toFolder`, so a bare name resolved against a folder descriptor never matches. There is no `renameat` or `renameat2` wrapper at all, and an interposed `rename` never sees those calls, so a store that renames relative to a folder descriptor is never faulted. The file already has `descriptorInFolder`, which reads back where a descriptor points and feeds that to `inFolder`. That is the piece I need.

I plan a small helper, `inFolderAt(folder, path)`. If the name is absolute, or the folder is `AT_FDCWD`, I judge the name by its path as before. Otherwise I judge it by the folder the descriptor is open on. A null name counts as outside the folder. I wrap `renameat` and `renameat2` with the same `armed("rename")` gate and EIO failure that `rename` uses, checking the destination folder and name. I switch `linkat` to the helper so the EPERM refusal still applies. Checking the destination matches what `rename` does now. The includes grow by `fcntl.h` for `AT_FDCWD` and `stdio.h`, which probably declares `renameat` and `renameat2`. The header comment should say that a descriptor's folder counts too. A relative name passed with `AT_FDCWD` still goes through `inFolder` unchanged, so that case behaves as before.

A test should pin down three things. With HIX_FAULT=rename and the control file present, a save that renames relative to the settings folder's descriptor fails with EIO. With HIX_FAULT=link, a hard link into that folder is refused with EPERM whether the target is named by full path or relative to a descriptor. Renames and links whose destination is outside the folder still go through.